Two translations of `for` loops come out wrong. When a loop walks a text held in a plain named variable, indexing that text inside the body is not known to visit the current character, so it gets no walked-container treatment. And a range loop's first test compares the raw spellings, so a natural counter beside a possibly negative int bound compares incorrectly. Both loops should behave as the source means.

In writeTextFor, the loop is written as an index running from zero to the length, but nothing tells the statement state that t[] in the body reads the character this round visits. Range loops probably already register themselves through walkedContainers and mark currentLoop().walksName, and text loops should too. I will do it only when source.plainName holds, because an expression that is not a plain variable has no name for the body to index by. The push goes after the indent, so it belongs to the new loop. Whoever pops walkedContainers when the loop ends still needs a look, to be sure this entry is removed with it.

In writeRangeFor, when the step's sign is fixed at translation time, firstTest is just name + comparison + high.text. That is a plain C++ comparison, so an unsigned natural against a negative int bound converts and gets the wrong answer. I will build an ExprValue for the counter from name and type and pass it to boundTest with the comparison and high, passing false as its last argument, so the test follows the same value-based rules an ordinary comparison uses. The runtime-sign path through _vel_for_first stays as it is. Tests should cover a natural counter with a negative bound that must not enter the loop, and t[i] inside a text loop over a plain variable.